When the mosaic's filter phase differs from the training phase of the demosaic networks, the developed picture comes out smaller than the sensor's visible area. Aligning the phase drops up to a period minus one of pixels at the top and left, and the rest of a period at the other sides. This is carried through as a "demosaic area", into the report and the summary JSON. Users get pictures that are a column or a few pixels short and slightly off-centre. Every pixel of the visible area should be developed, whatever the CFA phase, so output size always matches the raw.

Today each backend aligns the mosaic to the training phase by cropping. DemosaicOutput carries the cropped `area`, and Develop copies it into `DevelopReport::demosaic_area`. SummaryJson writes it under sizes. The tests lean on that crop. The backend test expects `cv::Rect(1, 0, 1038, 96)` for the tiled R-G/G-B frame and `cv::Rect(1, 0, 538, 96)` for the whole frame, and it compares downloads against `area.size()`. The X-Trans edge test takes its truth as `scene(output.area)`.

The shortfall comes from the crop. The plan already mirrors a whole frame's padding in the filter phase. So instead of dropping the pixels before the first aligned period and after the last whole one, I can extend the mosaic by mirroring it. The extension should pad to whole training periods, keep the original picture at a known offset, and put the right training-phase colour at every padded pixel. The backend then demosaics the padded mosaic and cuts the picture back out. I prefer this to shifting the pattern inside the engine, because the networks only know their training phase.

With the output always matching the mosaic, `area` goes away from DemosaicOutput and `demosaic_area` goes away from DevelopReport and the summary. `raw_size` becomes the documented developed size. Consumers of the summary lose `sizes.demosaic_area`. The sample tests that rebuilt the expected picture and chart lines from that rectangle must switch to the whole sensor, with the lens scale applied about its centre.

For the backend tests, the downloads should equal `wide.size()` and `narrow.size()`. The tiled-versus-whole comparison window runs over `narrow.cols - kUnlike` columns, because the narrow frame's mirrored left edge still differs for `kUnlike` (40) pixels. The X-Trans edge test uses the whole scene as truth. The plan-level test should use a mosaic whose pixels hold their own filter colour, over RGGB, BGGR and a shifted X-Trans. It should check five things: the picture offset, mosaic dimensions that are multiples of the period, padding of less than two periods in width, that the picture is kept unchanged, and that every padded pixel matches the aligned pattern.